Two print benchmarks, the ESC/POS printer model one and the pre-bill/order-documents one, each carry their own copy of the same workstation setup. That setup makes a temporary program directory, points XDG_CONFIG_HOME into it, connects the SQLite and logs databases, creates the local schema, links the reports folder and seeds the same point, client, table and waiter rows. Each also has its own SQL exec helper. A change to the fixture has to be made twice and the copies can drift apart. One shared setup for both benchmarks is wanted.

Today each benchmark's setup() builds the workstation by hand. It creates a new QTemporaryDir, sets XDG_CONFIG_HOME and app_state.program_dir, and calls qFatal if TDM_BASE cannot connect to the sqlite or logs database. It then runs schema::create_local_schema, links QUOREL_REPORTS_DIR as "reports" and inserts four seed rows: s_automated_point with its print name and infostring, s_clients, s_objects and s_employee. After that, each file inserts only the data its own benchmark needs. Each file also defines a local exec() that runs SQL on TDM_BASE's connection and calls qFatal with the statement if it fails. The two copies match, which is why they belong in one place.

I plan a small shared header, bill_workstation.h. It gives an open() that does all of the above and returns the QTemporaryDir*, so program_dir keeps its type and its later uses, such as filePath("kitchen") and filePath("pre"), keep working. The helper also provides the exec the files now define. Each benchmark then brings it in with a using declaration, so the many existing exec(...) calls stay as they are. I prefer this to a base fixture class because the benchmarks use free functions and global pointers, and a class would add structure for no gain. The includes that only the shared setup needs, db_base, local_schema, QFile and QSqlQuery, go from the benchmark files. The second benchmark still calls TDM_BASE::instance().dbConnect() directly. The header has to make that name visible, or that file keeps an include for it, and I need to check which.

The rows a benchmark inserts after open() must stay exactly as they are, because the d_order row refers to client, object, employee and point id 1. In the same sweep, print_order() loses its third argument in the order-documents benchmark, which follows that function's signature. A check that both benchmarks still build and run without skipping is enough.